In idle reload mode the startup bench should always run exactly three reloads. Today the count comes out wrong when no reload count argument is given, and the program overwrites its own argv to get there. The demo-space home probe also duplicates the plain home probe, and the two can drift apart.

In reload mode, idle mode forces the count by writing the literal "3" into argv[3]. The call to reload_table then still reads the count as argc >= 4 ? atoi(argv[3]) : 20. When the count argument is missing, argc is below 4, so the forced value is ignored and the run gets 20 reloads, not 3. The write itself lands on the argv terminator or past the end, depending on argc. When the argument is present the trick works, but only by mutating argv. I will work the count out once into a local, reloads: 3 in idle mode, otherwise the parsed argument, or 20 by default. I pass that local to reload_table and leave argv untouched. That keeps the rule in one readable place.

In the probe file, the demo home probe repeats every readiness check of kHomeProbe. I will cut it down to just the switch to the demo space and prefix it to kHomeProbe at runtime, so the readiness check exists only once. Tests should check three things. Idle mode with no count argument gets 3 reloads. Idle mode with an explicit count still gets 3. Non-idle mode without a count gets 20.